A button control hosted on a form does not act as the form's default or cancel button. When the container marks it as the default button, pressing Enter anywhere on the form should click it. When it is marked as the cancel button, Escape should do the same. It should fire a single Click with no pressed look, the way a mnemonic does, whether or not the button has focus. Keys the button has no role for must be left to the form. Without this, dialogs built on the control cannot be confirmed or dismissed from the keyboard.

Today the hosted button handles Space, its access key and the arrow keys from the keyboard, as the existing keyboard test shows. Enter and Escape get no special treatment tied to the button's role on the form. The container can assign the role, and the tests reach that through a `setButtonRole` helper with `ButtonRole::Default`, `Cancel` and `None`. The control has to learn which role it holds, probably from an ambient property or mnemonic information the site provides. Then it has to react to Enter and Escape as mnemonics the container routes to it, not as keys typed into a focused window. That is why the Click must arrive even when focus sits on another button on the form.

I treat the role key like an accelerator: fire Click once, with no press or capture state. The other route would be to handle WM_KEYDOWN of VK_RETURN in the focused window. That would only work with focus inside the control and would show a pressed look. When the key does not match the role, the key-down must not be swallowed as a Click. When focus is in the control, only the KeyUp event reaches it. When focus is elsewhere, nothing reaches it at all. With role None, Enter behaves like any other key.

The test loops over role, key and focus combinations. It pins a Default button with Enter and a Cancel button with Escape, each producing a Click from either focus. It checks that the wrong key and role None produce no Click. Before typing, each case pumps and clears the recorded events so leftover focus-change ticks don't leak in. It then compares against the recorder with pointer moves removed.